Two SDL audio backends each carry their own copy of the sound-effect WAV loading and conversion: one produces 16-bit stereo, the other 32-bit float stereo, both at the device rate. The copies have already drifted. One skips conversion when SDL reports none is needed, the other does not. A fix to one is easy to miss in the other. I want the WAV-to-mix-format conversion to live in one shared place that both backends use, so effects decode the same way whichever backend is built, and a broken image still plays as silence.

Today the FluidSynth-based backend has a file-local ConvertedWave. It loads the image with SDL_LoadWAV_RW from constant memory, builds an SDL_AudioCVT to AUDIO_S16SYS, two channels, at SampleRate, and copies the result into a vector of int16_t. It handles the case where cvt.needed is false by taking the raw length. PlaySound only calls it after ReadWaveFile accepts the bytes, and caches an empty vector otherwise. The other backend inlines the same sequence into its PlaySound, targeting AUDIO_F32SYS. It also gates on ReadWaveFile, but it always calls SDL_ConvertAudio and reads len_cvt. The two paths are nearly identical and differ only in the sample type and in that needed check. That is exactly how they came to differ.

I'll move the logic into a shared platform/sdl/WaveConversion header with two entry points, ConvertWaveToShorts and ConvertWaveToFloats. Each takes the image and the target rate, so neither depends on a backend's own SampleRate constant. I considered a single template over the sample type, but the SDL format tag differs per type. Two small named functions over one common routine keep the call sites plain. The helpers must keep the ReadWaveFile gate, so both backends can drop their formats/WaveFile.h include. They also need to handle the no-conversion-needed case once for both formats, and return an empty vector on any failure so the "remembered as nothing to play" caching still holds.

Edge cases are a WAV already in the target format (no conversion), a truncated or malformed image, and a mono or different-rate source that needs len_mult headroom. Tests should pin down that an already-matching image comes back byte-for-byte with the expected sample count. They should also show that a rate or channel change yields the right length, and that garbage yields an empty vector for both types. The build files probably need the new source added.